Every look-up of a window record by its handle takes the table's mutex and searches the map, even though messages usually go to the same window many times in a row. Filling or changing a list line by line sends one message per line, so this cost adds up on busy paths. Repeated look-ups of the window just found should be cheap. A destroyed window's handle must still find nothing, and creating or destroying any window must never leave a look-up pointing at the wrong record.

Today `PeekWindowRecord` locks `table.mutex` and calls `find` on `table.windows` on every call, even when the same handle was asked for a moment before. Message traffic is strongly repetitive: a loop sending `LB_ADDSTRING` to one list resolves the same handle again and again. Remembering, per thread, the last handle found and its record lets those calls skip both the lock and the search.

The remembered record must not outlive a change to the table. I could hook invalidation into each deletion, but other threads' remembered records are out of reach. A per-thread map would grow and would need the same invalidation. The simplest check is an atomic count in `Table`, bumped by `NewWindow` and `DeleteWindowRecord` under the mutex. A thread reuses its remembered record only while the count is unchanged. Any creation or deletion, of any window, forces the next look-up back through the lock. That is cheap because those changes are rare compared with messages. `DeleteWindowRecord` has to bump the count before it releases the lock and destroys the record outside it, so a later check sees the change.

Edge cases: a null handle never uses the remembered record. A failed look-up does not overwrite it, so unknown handles still go through the map and return null. The count is stored while the lock is held, so it matches the map that was just searched. `FindWindowRecord` and other callers probably go through `PeekWindowRecord`, which still needs a look. A test should show that deleting a window makes its handle find nothing even right after a successful look-up. It should also show that creating another window between two look-ups still returns the right record, and that a look-up on a second thread is unaffected by the first thread's remembered record.